The tray menu's option toggles and its archiver entry need proper behaviour behind them. Flipping an option such as automount or autostart should change exactly that one setting and save it by the same write rules as the rest of the configuration. On Vista and later the per-user value is written and the machine-wide part is left to an elevated step. Before Vista both user and machine values are written directly, and turning autostart off removes the Run entry. The archiver entry should start the installed archiver, or fall back to a download page that matches the user's language.

Today the tray menu code builds items and formats their text through the ui_text helpers, and that is what the existing tests in this file exercise. I want the menu's commands to have real behaviour that can be tested without a running tray. That means the flag toggles and the archiver launch belong in a separate tray commands unit, driven by a ConfigStore and plain inputs rather than window messages.

For the toggles, the interesting part is where the write lands. ConfigStore is built with ConfigProgram::Manager and a Facts value, and the test helper's boolean appears to choose between the Vista-and-later path and the older one. On the newer path a manager running unelevated can only write HKEY_CURRENT_USER. The machine copy of kFlags has to stay untouched, and an apply callback stands for the elevated step. So the toggle takes the store, a flag bit and that callback. It reads the effective flags, XORs one bit, writes through the store and runs the callback only when the policy asks for an elevated follow-up. I am not hard-coding registry writes in the tray code, because the store already knows the write policy. Duplicating it there would let the two drift apart.

The older path writes both hives directly, so the callback must not run. Autostart is also tied to the Run key under HKEY_LOCAL_MACHINE through cfg::kRunValueName. Switching it off has to delete that value, not just clear the bit, or the program would keep starting. I need to check that the store's save path handles the Run entry as a side effect of the autostart bit. If it does not, that logic goes into the store and not the tray command.

For the archiver, the store already exposes whether it is installed, probably through the kInstallDir value under the archiver's own key. If it is installed, the command starts the executable from that directory. Otherwise it opens a download address picked by language ID. The command should report success so the menu can react to a failed launch. Addresses for different languages, such as 2052 and 1033, must differ, or localisation is pointless.

Edge cases matter here. The effective flags the toggle starts from may come from the machine value when the user value is missing, so the result must be exactly one bit different from what the store reports. Machine writes need root in the test environment, so the older-path half of the toggle test skips itself when geteuid is not zero. The newer-path half, which only touches the user hive, always runs. The launch is asynchronous, so the test cannot check its effect at once.

The tests pin this down. Seed machine flags of 0x21 plus a Run entry, toggle FLAG_AUTOMOUNT on the newer path, and expect 0x23 in the user hive, 0x21 still in the machine hive, and one apply call. On the older path, toggle FLAG_AUTOSTART and expect 0x20 in both hives, no Run entry and no further apply call. For the archiver, place an executable shell script named Korvendrake.exe in a temp dir registered as the install dir. Call the command, then poll for a marker file with short sleeps until it appears.